The `cantonese` subcommand prints only the rewritten line. When a translation looks wrong, nothing tells me which words were replaced, where they sit in the line, or which dictionary entry did it. With a large dictionary, hunting down the offending line by hand is slow. I want an opt-in `--explain` mode that emits one JSON record per input line. Each record holds the original text, the translation, and every rewrite: its position in code points, the replacement, and the dictionary line number and entry that produced it. The default output must stay exactly as it is. The help text should also say that Mandarin input passes through unchanged.

Today the `add_cantonese` callback builds a `Cantonese` from the dictionary and, for each line from `run_lines`, appends `cantonese.translate(line)` and a newline straight into `json.buffer()`. That output is plain text, not JSON. Whatever the translator decided internally is thrown away, so a user can't tell why a given word changed. The need is diagnostic: show each replacement and the dictionary line it came from.

I'll add a boolean `explain` to `Options`, registered as a flag, and copy it into a local before `run_lines` so the lambda doesn't reach through the shared pointer on every line. When the flag is off, the lambda keeps the exact current behaviour and returns early, so existing output stays byte-identical. When it is on, I call an overload of `translate` that also fills a `std::vector<Rewrite>`. That overload and the `Rewrite` type belong to the Cantonese library, and it still needs checking that they carry `text`, `offset`, `length`, `mandarin`, `line`, `entry_cantonese` and `entry_mandarin`.

The translator already walks the line word by word, so letting it report as it goes is cheaper than diffing input against output afterwards. A diff would also struggle to attribute a change to one dictionary line. I write each record through `JsonWriter`'s structured calls, not the raw buffer, so escaping is handled. The record has `text`, `translation`, and a `rewrites` array of objects. The `entry` field rebuilds the dictionary line as cantonese, tab, mandarin. Offsets are in code points, matching the help text. A line with nothing to change still gets a record with an empty `rewrites` array, so the count of output lines always equals the count of input lines. I end each record with `end_line()`. The plain path keeps pushing `'\n'` itself.

Tests should cover several cases. Default output stays unchanged. `--explain` on a pure Mandarin line produces an empty rewrites array. For a line with one mixed-width replacement, the code-point `offset` and `length` must be correct rather than byte counts. The `line` and `entry` values must match the dictionary line that was used, with a custom `--dict` so line numbers are predictable. Non-ASCII text and quotes must be escaped correctly in the JSON. The help text changes too, noting that Mandarin input is left as it is.